Failed name lookups sometimes report error numbers that make no sense. Port and protocol lookups always say "No Data", even when the database is busy or unreadable. A failed DNS lookup thread reports a raw system code, and a resolver system error can come out as a bare errno that the error texts call "Not a WinSock error". Every lookup failure should carry a real socket error code that says what went wrong.

Today NetSocketResolvePort and NetSocketResolveProto call getservbyname_r and getprotobyname_r with a fixed 1024-byte stack buffer. Any nonzero status, or a null result, turns into WSANO_DATA. So ERANGE on a long entry, EAGAIN, or an unreadable database all look like "name not found". SocketErrorFromLookup passes EAI_SYSTEM straight through SocketErrorFromErrno, which can hand back a plain errno below 10000. StartLookupThread reports the system_error's own value.

I want one shared database helper that retries with a doubled buffer while the status is ERANGE, up to a 1 MiB cap. Its status then goes through a new SocketErrorFromDatabase mapping: 0 becomes WSANO_DATA, EAGAIN becomes WSATRY_AGAIN, ENOMEM becomes 10055, and anything else becomes WSANO_RECOVERY. For EAI_SYSTEM I keep the mapped code when it is at least 10000 and otherwise fall back to WSANO_RECOVERY. A thread that cannot be started reports WSAENOBUFS, so that constant goes in the header. Tests should pin these mappings down, including ENOENT and EIO, and should check that none of the codes has the text "Not a WinSock error".